Code that runs one statement many times with different values has to prepare a QSqlQuery itself, bind each value by hand and check and throw on every failure. MenuDishes::rebuildAllMenuNames does this today. I want a shared way in the Sql helpers to prepare once, run it per row, and get the same error reporting as exec().

Today rebuildAllMenuNames builds a QSqlQuery on the database and prepares kUpdateMenuName. If prepare fails it throws DatabaseError::make. Then, for each meal slot whose name changed, it binds the name and the three key values by index, executes, and repeats the same error check. Every writer that needs per-row arithmetic that a single INSERT … SELECT cannot do would repeat this, and every copy is another place where the error path can be wrong. exec() with a fresh query per row would also work, but it prepares the statement again for every row in a loop that can be long.

So I am putting a small Prepared class in the Sql header. Its constructor prepares the statement and throws on failure. Its run() binds the values positionally from a QVariantList, executes, and throws the same way. It keeps the database and the SQL text so the error message has the same context exec() gives. Callers just add the values together, for example the name followed by slot.key.

A test should pin down three things:
- bad SQL throws when the object is constructed;
- a failing row throws from run();
- repeated runs each write their own values.